The CSV twin of a comparison run is produced entirely at the run's end: every kept record is turned into a row and written only after the run is finished. On a long run this piles all the CSV work into the finish, just when the clipping, statistics and ADES file are also being produced. The rows should instead reach the file while the run proceeds, and the finished file must be byte-for-byte what it is today, including each row's final selection from clipping or hand exclusion. A write failure must still make the run refuse the file.

Today `WriteCsvRows` is called at the end, both from `FinishComparison` with `LastClip.Flags` and from the paused-run path in `Compare` with `HandFlags()`. It walks `RunResiduals`, forms each row through `CsvRowInto` into a block of about 1 MB, and hands the block to `Run.WriteCsvBytes` whenever it fills. The difficulty is that a row's selection character is only known at the end, after clipping. Everything else in the row is known as soon as `KeepResidual` stores the record.

So I'll form each row in `KeepResidual` with the selection 'A' and keep the same 1 MB block, now as a member, flushing it when full. For each row I remember its length and where its selection byte sits. At the end I write the last block, then walk the rows, and for any flag other than 'A' I write that one byte in place at the right file offset. This needs `CsvRowInto` to report where it put the selection. It also needs `ComparisonRun` to expose the bytes written so far and a single-byte overwrite, and `TextOutputFile` to gain a positional write that flushes first and refuses offsets beyond what was written. I considered holding the whole CSV in memory until the end, or rewriting the file afterwards. The first costs memory that grows with the run, and the second doubles the I/O. Patching only the changed bytes is cheap because most rows stay 'A'.

The starting offset is taken from the file's written count at the first row, because the header comes before it. Row lengths are stored in 16 bits, so rows are probably well under that; `CsvRowMax` needs a check. A failed block write mid-run can't throw from `KeepResidual`, so I record the failure and refuse the file at the end. The file may already be given up by then, so `FinishComparison` has to test that flag as well as `CsvOpen()`. `BeginResiduals` must reset the row list, block use and failure flag.

Tests should pin down:
- output identical to today's for runs with clipped and hand-excluded rows
- runs crossing a block boundary
- a failing write still refusing the file